Today a lesson file is refused unless every title and text is given in both English and Japanese. Even a hint given in only one language is refused, with a line such as "hint" has no ja text. That forces authors who write in one language to copy their words into the other field by hand. I want a title, text or hint given in English alone or Japanese alone to be accepted and to show the same words in both languages. A hint empty in both languages should count as no hint. A title or text with no words in either language should still be refused, with a clear one-line reason.

Right now bothLanguages walks "en" and "ja" and fails on the first one that is missing, is not a string, or is empty. The message is "\"%s\" has no %s text". So a title with only "ja" fails, and a title whose "ja" is empty fails too. lessonForm also reports a missing title or text as "has no en text". That wording makes no sense once either language will do. Since the hint goes through the same helper, a hint in one language fails as well.

I'll keep the unknown-key check. A value that is present but not a string stays a fault, and it gets its own message: "\"%s\": its %s text must be a text". An absent key becomes an empty string. After both languages are read, if both are empty, a title or text fails with "has no text (en or ja)" and a hint simply returns true as no hint. Otherwise an empty side copies the other's words. I'd rather fill the gap here, in one place, than teach every caller that an empty text means "use the other language". lessonForm's message for a missing title or text changes to the same "(en or ja)" wording so the two paths agree. The header comment describing the refusals also needs updating.

In the tests, the old cases built on a missing "ja" no longer fault. I'll replace them with cases for an empty object and for both languages empty, each expecting the new line. The hint case becomes a non-string value, checking the type message. The good-file test should pin down three things: a Japanese-only title fills the English slot, an English text with empty Japanese fills Japanese, and a hint empty in both leaves both slots empty.